Today the Qt and Win32 views each build the captions for the palette and transparency menu items themselves, so the two copies can drift apart. They also put the external palette's file name into the caption unchanged. A name like "Tom & Jerry.pal" then loses its "&" and underlines the " " after it instead. Every item that shows a value should read the same in both views and come from one place. It should be testable without a window, and a file name's "&" should appear as itself.

Right now each view's ShowOptions builds four captions by hand. It writes "&Input Transparent Color: " plus the input colour, "&Output Transparent Color: " plus the output colour as set, and "Alpha &Threshold: " plus the threshold. For the external palette it uses kExternalPaletteCaption, adding ": " and FileNameFromPath of the path when one is held. The Session already offers DitherStrengthCaption and CustomOffsetsCaption, but those two are defined in separate files. Because the file name goes into the menu raw, its "&" is read as a mnemonic marker. The text is also duplicated across the two views, and no headless test can reach it.

I'll give Session a caption for each of these items, defined together with the two that exist, and have both views call them. The views no longer need built_in_palettes.h or paths.h. They still compute their tags locally. The external caption doubles each "&" in the file name only, never in the fixed prefix. The output caption must use OutputTransparencyColorAsSet, so a stored -4 reads "-4" and is not clamped to 255. The input caption keeps 300 as given. The test runs two settings rows through Headless. The defaults should read "&Use External", 255, 255, 128, "100 %" and "(0,0)…". A full row with a palette named "Tom & Jerry.pal" should yield "Tom && Jerry.pal", 300, -4, 9, "35 %" and "(-3,12)…".